Images are ordered only by file name, so when a scan recurses into subfolders, pictures from different folders end up interleaved. For example, "a/1.png", "b/1.png" and "a/2.png" are mixed together. Images should instead be ordered by their whole path in natural order. Each folder's contents should stay together, and a folder should come before sibling names that merely extend it, such as "photos" before "photos2" or "photos b".

Right now `ImageOrder::SortKey` takes the file name and the path. It builds the natural-order key from the case-folded file name alone: digit runs are marked with `kNumberMark` (1) so they sort below letters and punctuation. It then appends the raw file name and the path as tiebreakers. Because folders never enter the primary key, files with the same or similar names from different folders sort next to each other. Subfolders are also visited in whatever order the directory listing gives. I want one argument, the path, and I want the natural key built over the whole case-folded path.

Simply folding the path in is not enough, because '/' would compare above a space or a digit. "a b/x" or "a1/x" would then land before "a/x". So I map '/' to a dedicated separator value (1) and raise the number mark to 2. That keeps both below every real character. `kPartEnd` (0) stays below the separator, and the raw path stays as the tiebreaker. The callers in `SourceImgModel::appendImages` and `LoadImgWork::scanFolder` drop the file-name argument. The subfolders get sorted with the same key so that the scan order matches. The `kSortKeyRole` comment should mention paths. Tests should pin down "a/z.png" before "a b/a.png" and "a1/a.png", as well as "img2" before "img10" inside a folder name. Whether paths ever arrive with backslashes still needs a look.